The INI settings file is read and written as raw bytes, so it does not follow the program's single text policy for files. Comments or sections written by other programs in GBK, UTF-8 with a BOM, or UTF-16 can come back changed after a settings save, and non-ASCII text does not round-trip. Saving the port setting should leave every kept line's text exactly as it was.

Right now `readSettings` and `writeSettings` hand `corvane::readFileBytes` output straight to the parser and `splitLines`, and `writeFileAtomic` gets the joined text unchanged. So the lines `writeSettings` keeps, such as a leading comment or another program's `[other]` section, are handled as whatever bytes were on disk. Everywhere else the program decodes with `decodeFileText` and encodes with `encodeFileText`, which picks ASCII, GBK or UTF-8 with a BOM per text and reads back BOMs, UTF-16 and GBK. I'll route both reads through `decodeFileText` and the write through `encodeFileText`. That way the kept lines are UTF-8 in memory and come back in their own text. Writing them back byte-for-byte would work for one file, but it breaks as soon as the encoding the policy picks for the whole text differs from the encoding the file was in. Doing both directions through the one policy keeps it consistent.

The test should be a seeded property check. It writes a file whose comment and `Name=` value hold random text of each kind, built from the shared policy text generator so that `\r\n[]=;` never show up. It encodes that file with `encodeFileText`, calls `writeSettings` with a new port, decodes the result, and checks three things: the comment line still leads the file, the `Name=` line is intact, and `readSettings` returns 0x278. It should also count 200 cases so that a loop exiting early cannot pass.